Saving the system settings writes the machine registry hive to disk once for every value. A first save of some hundred values stalls the program with as many flushes, and a failure partway leaves some settings written and others not. The settings should reach the disk together, in one write, or not at all.

Today every mutator of RegistryStore (createKey, setValue, deleteValue) copies the hive, changes it, and calls saveHive at once, putting the copy back if the save fails. So subSetSystemSettings, which saves all of settingstore's system bindings and then calls subSetConstServ, flushes the file once per value. I want a scoped, nestable batch object on the store. While it is open, writes change the hive in memory only, and the store keeps the hive as it was before the batch first touched it. commit() saves each changed hive once. If the batch is destroyed without a commit, the hives go back to how they were. I prefer an RAII object to a begin/end pair because an exception thrown inside guardRaise still unwinds and rolls back.

The edge cases need care. An unreadable hive has to be refused at once inside a batch, as a direct write would be. An inner batch only drops the depth, and its commit returns true. A hive that fails at commit has to be restored in memory and must not be stamped. On that failure the caller raises an AppError using lastError. A test should pin down these points: the file stays unchanged until the outer commit, a nested commit writes nothing, an abandoned batch restores the old value, and a failed commit returns false and leaves the file's old contents.